The model description reports how much recurrent state each stream carries, but not how far back in the input that state reaches. To start a stream mid-signal and get exactly the state an unbroken stream would have, we need to know how many input samples to run from a zero state first. That number depends on every layer's kernel at its level's frame rate and on the decoder's up-sampling. The description should report it exactly, and it should give 0 when nothing holds state.

Today ModelDesc can give the size of the state (stateFloatsPerStream, stateOffset per slot), but nothing about its reach in time. A slot keeps kernel − 1 frames of its input, and one frame at level k spans the product of the resample factors below it. The obvious estimate sums (kernel − 1) × frame length along the path. That is wrong for the decoder. An up-sampled frame repeats a coarser frame, and frames are aligned with the block, so even the last up-sampled frame depends on the whole coarse frame it came from, back to that frame's start. With factors of 4, one frame of UC2 state therefore reaches back 1 + 3 + 12 + 48 + 192 = 256 samples, not 1.

So I plan to compute the reach with a mutual recursion over the fourteen slots. It tracks the earliest input sample, relative to the block end, that an input frame or output frame j of each slot depends on. Up-sampling rounds j up to whole coarse frames. Skip joins take the minimum over both branches. OC reads C5's frames at the same rate and is skipped when it is absent. Any factor below 1 makes the answer 0 rather than a meaningless number. The result is the largest reach over the slots that hold state.

The unit test should pin each mechanism separately with one kernel at a time. It covers no state at all, C1, C3 and C5 at their frame divisors, and OC reading C5's frames. It also covers an absent OC giving 0, UC2 under factors 4 and 2, U5 under factors of 8, and a six-tap UC2 that stays within the last coarse frame. A final case uses every kernel 3 with OC absent, where the decoder reaches further than C5's 682 samples. A reference-network test should also show the number is tight. Running from two unrelated states over enough whole blocks to cover the memory should reach the same state, and one block fewer should not.